Under a dark or high-contrast desktop theme the calculator window stays hard to read. The answer tiles and the Start button keep their fixed light colours, but their text follows the desktop and can turn light on light. The window should follow the desktop's colours wherever every text stays readable. It should keep doing so when the desktop switches between light and dark while the window is open, and message boxes should match the window.

Right now frmcalc never looks at the desktop palette. TimerStrip paints Start silver, green or button-face, and it takes button-face from QApplication::palette. The button text comes from whatever the desktop gives. On a dark theme that text is light, and light text on silver or green is unreadable. The tiles have the same fault. My plan is to work out, in the window, a palette that stays readable, using readablePalette with the style's standard palette as the fallback. When the desktop palette is already readable I set an empty palette, so the window goes on tracking the desktop. I then push the text colour to every AnswerTile and re-apply the Start colour.

I rerun all of that from event() on ApplicationPaletteChange. That means the window has to remember the last StartColour, so I add m_startColour, defaulting to silver, and record it in setStartColour. Because the window now paints Start on startup, TimerStrip no longer sets silver in its constructor, and it reads the window's palette instead of the application's. A QMessageBox is a separate window, so it needs the window's palette copied onto it. A test should check black text on a silver or green Start under a dark palette. It should also check that the colours are re-applied after a palette change while the window is open.